When the program's folder is moved or copied, the desktop shortcut kept inside it still points to the old location, so launching from it fails or starts the wrong copy. At startup, the program should bring that shortcut up to date for the folder it actually runs from. If the folder cannot be written, startup should carry on quietly.

Today main finishes the single-instance and notification steps, closes the note, and goes straight to building TMainForm with exe.absolutePath(). Nothing looks at the shortcut that sits in the program folder. Once the folder has moved, that entry still names the old path, and nothing ever fixes it. The right moment to fix it is just before the main window is built. By then the process knows it is the copy that will keep running, and it knows its real folder. I call a platform helper, pc::refreshFolderShortcut, with that folder. Putting the file logic in the platform layer keeps main small and lets the main form's new shortcut button reuse the same code.

A read-only install folder must not stop startup, so I catch std::exception and carry on. The folder then keeps whatever shortcut it already has. The program test should write a client.desktop that names a stale folder such as "/opt/moved away", start the built program, wait, and check that the entry now names the temp folder. That directory may contain a space, so the check probably needs to handle quoting.